Writing copies of many store entries whose names share a safe file name is slow. Each new copy rechecks every entry and retries every number from 2 before finding a free path. Finding a free name should stay cheap as entries grow, and paths must stay distinct.

Today the const FreeFileName checks each candidate path by scanning all of Items_ for an entry whose FileName matches. When the plain safe name is taken, it numbers from 2 upward and scans again for every number. With many entries that collide, such as a_b and a\b, each lookup costs entries times numbers tried. I will keep a set of the copy paths written and not yet deleted, so each check is a lookup.

I will also keep, per safe name, the next number to try, so later copies continue where the last one stopped. A counter alone is not enough: a numbered name can coincide with another entry's plain safe name, so every candidate still goes through the set. To keep the set accurate, DeleteCopy becomes a member that unlinks and erases the path. GetFileName inserts the path after a successful write, and Clear resets the counters. Numbers freed by deletion, other than the last one taken, are not reused, which is harmless. Tests should check that colliding names get distinct paths, that a deleted copy's plain name is reused, and that Clear restarts the numbering.